The sparse solver benchmark and the sparse solver tests each build the same families of test matrices (2D and 3D Poisson, central-difference convection–diffusion, random unsymmetric) with their own copies of the generators. The copies have already drifted: different convection coefficients, a different diagonal offset for the random matrices, different loop orders. A fix to one never reaches the other. I want a single definition of these problems that both the benchmark and the tests use. Each caller should still get exactly the matrices it builds today, so benchmark numbers and test expectations stay comparable.

Right now the benchmark has its own `Triplets` struct holding `n` and parallel 0-based `rows`, `cols` and `values` vectors. It also has four generators, `poisson2d`, `poisson3d`, `convectionDiffusion` and `randomSparse`, which `matrix(which)` calls lazily and caches. The solver tests carry a second set with the same names that write straight into a `sparseMatrix` through `SetAt`. The stencils are the same. The constants are not: the benchmark uses convection (40, -25), a diagonal of `2.0 + value(gen)` and seed 17. The tests compute b1 as `10.0 * h * (k + 1)`, which is just 10, and b2 as -5, and they use a diagonal of `1.0 + value(gen)` with a seed passed in by the caller.

The triplet form is the better thing to share, because it does not depend on any matrix type. The benchmark already consumes triplets. The tests can turn triplets into a `sparseMatrix` with a small `assemble` helper that sizes the matrix from `t.values.size()` and calls `SetAt` once per entry. I will put the generators in a header beside the tests, in a `sparse_problems` namespace, and include it from the benchmark by a relative path. The other choice, having the tests depend on benchmark code, goes the wrong way round.

The places where the copies differ become parameters instead of fixed constants. `convectionDiffusion(k, b1, b2)` takes the two convection coefficients. `randomSparse(n, perRow, seed, diagShift)` takes the seed and the diagonal offset. The benchmark then calls `convectionDiffusion(300, 40.0, -25.0)` and `randomSparse(20000, 2, 17, 2.0)`. The tests pass 10 and -5, and their own seed with a shift of 1.0. I am not unifying the constants. The tests were tuned for a Péclet number of about 5 and a diagonal that does not make pivoting trivial, and the benchmark numbers should stay comparable with earlier runs.

Keeping the random matrix the same needs care. It only stays identical if the shared generator draws from `std::mt19937` in the same order as both copies do now: the diagonal value first, then a column and a value for each extra entry. Random rows can repeat a column or hit the diagonal, so the triplet list can contain duplicates. The old test capacity, `n * (perRow + 1)`, equals the triplet count, so sizing from `values.size()` changes nothing there. How `SetAt` handles a repeated entry is unchanged either way. For the Poisson matrices the tests looped with `i` outermost, while the shared generator will loop with `j` (and `l`) outermost. The set of entries is the same, but the insertion order into `SetAt` changes. I should check that assembly does not depend on that order.

Inside the benchmark, `matrix()` keeps its cache and its `Triplets` return type, now taken from the namespace. The `using namespace sparse_problems` line lets the existing unqualified calls resolve. The `<random>` include may no longer be needed in the benchmark, but it does no harm. The optimisation tests are getting the same treatment with a shared `Rosenbrock`. That work is separate and only follows the same pattern.

For verification, the existing solver tests should pass without any change to their tolerances. A worthwhile extra check is that `assemble(sparse_problems::poisson2d(k))` produces the same nonzeros as the old hand-built matrix for a small `k`. I should do the same for `randomSparse` with a fixed seed, because that is where a change in draw order would show up first.